Extending an XML signature (archive form, complete references, values) is not implemented yet and only returns "not implemented". Building it exposes two gaps. First, a new element whose prefix the document has bound to a different namespace ends up in that foreign namespace, when it should go into the namespace our prefix table assigns. Second, the elements created during extension need Id values that stay unique, even when two are generated in quick succession. Both must hold so that extended signatures come out well formed and unambiguous.

Today addChildElement takes the prefix it is given, looks up a namespace for it with xmlSearchNs from the parent, and uses whatever it finds. That works while the prefix means the same thing in the document as it does in our table. A signature written by someone else can bind "etsi", "ds" or "xades" to another URI, though. An unsigned property appended under that binding would land in the wrong namespace, and no verifier would recognise it. So I keep the search result only when the table has no entry for the prefix or when the entry's URI equals the found namespace's href. Otherwise I drop the result to nullptr, so the existing no-namespace-found branch runs. Probably that branch declares the table's namespace again on the new element. I still need to confirm it does that for a prefix the document already binds. The defaultSame check for a matching default namespace stays as it is.

The extension code also needs Ids for the elements it creates. I'm putting a small generator, XmlUniqueIds, in this file. Its make builds an Id from the given prefix, the monotonic clock's high and low 32 bits in decimal, "_", and a running counter that it increments. A null prefix counts as empty. I use the counter because two calls inside the same clock tick would otherwise produce the same Id. The generator lives in XmlSigContext, so Ids stay distinct across every extension done through that context. clock_gettime needs time.h.

Tests should check two things. In a document that binds one of the table's prefixes to a foreign URI, an appended element must get the table's namespace. Successive make calls must never repeat an Id. The broader extension tests cover the rest.